After a run, "Apply patch" stays enabled. If the player presses it again over archives that are already patched, each archive is unpacked and packed a second time. That overwrites its ".bak", the player's only copy of the original, with the once-patched archive, so the original is lost. A second run should see that the payloads are already in place, pack nothing, report each archive as already patched and leave every ".bak" alone. The test driver also needs to run and check two runs within one session so this behaviour stays covered.

Today the session helpers assume exactly one run per patcher window. `ExpectedStatuses` builds a fresh list that starts with "Status: Idle" and "Status: Extracting resources", then adds the statuses for each outcome. `Run` clicks "Apply patch", answers chooser boxes, and treats the run as over once `recorder_->Current()` equals `kDone` and no box turns up within a short wait. The chooser index comes straight from `ChooserCount()`, and `ExpectRun` matches chooser filters against `ArchiveName(i)`.

A second run in the same session breaks each of these. When the button is pressed again the status still reads "Status: Done" from the first run, so `Run` could stop before the second run has shown anything. I'll take the size of `recorder_->Seen()` before the click and only accept `kDone` once that list has grown. The run always shows "Status: Extracting resources" first, so a genuine second "Done" always comes after new entries. The chooser count and the recorded filters keep growing across runs, which puts the second run's indices at 5 and above. Taking them modulo `demo::kArchiveBases.size()`, both where the dialog is answered and where filters are checked, maps them back onto the same five archives. The alternative is to clear the recorder or the counters between runs, but that would throw away the ordering across runs that I want to check. A fresh session per run would not work either, because the whole point is that the button is still live in the same window.

For expectations, I'll change the builder so it appends one run's statuses to a shared list and a shared `atChooser`. `ExpectRuns` then seeds the list with a single "Status: Idle" and appends each run in order. `ExpectRun` becomes a one-run call to it, so existing scenarios keep their behaviour. With `payloadsWritten` false, each run contributes "Extracting resources" followed by `kDone`, which still reads correctly when repeated. The status read at each chooser is still `statuses.back()` at that point, so the second run's first chooser expects the first run's final "Done" to have given way to "Extracting resources".

The outcome enum also needs an already-patched case. The expected sequence for it is "Status: Unpacking <name>" followed by "Status: Already patched: <name>", with no copying or compressing. That matches the product change, where the run compares the extracted payloads with the unpacked archive and skips `CopyAndPack` when every payload file matches byte for byte. The comparison requires at least one file, so an empty payload folder does not count as patched.

There is an edge case in how `Seen()` records entries. If it only records changes, the growth check still holds, because "Extracting resources" always differs from "Done". I should still confirm that the recorder does not reset between runs.

The new scenario should patch all five archives and save their bytes, then run again with the same choices. It then calls `ExpectRuns` with all-patched for the first run and five already-patched outcomes for the second, with no error boxes. It should also check that each archive is byte-identical to what the first run left, that the outcomes still read as patched with ".bak" present, that no ".kv~" leftover sits beside any archive, and that the temporary folders are gone.